Mail the program sends today is barely a mail. After DATA it carries only "Subject: Tolvane", a blank line and the text in Windows-1252, with no From, To, Date or Message-ID and no MIME headers. Receiving servers and mail programs may reject it, mark it as spam or show it badly. Characters outside Windows-1252, such as many non-Latin letters, cannot be sent at all. The outgoing mail should carry proper headers: who wrote it, to whom the server accepted it, when it was written with the right offset, a unique id, and a declared UTF-8 body. The body should be sent as 8-bit text when the server accepts that, and encoded otherwise.

At present the header declares, among others, two functions. dotStuff works on a QString. messageContent takes the text and returns what follows DATA, which is the fixed subject line, a blank line, the text flattened onto one line, and the end mark. Tests show that the text then goes out in Windows-1252. I want a full RFC 5322 message with MIME headers and a UTF-8 body. UTF-8 only works if the wire content is built as bytes, so dot-stuffing has to move from QString to QByteArray. It has to run on the encoded lines, because quoted-printable soft breaks create new line starts after the text has been flattened.

I'll turn messageContent's input into a Message struct holding the sender, the accepted recipients, the date, the Message-ID and the text, plus an eightBit flag. The old flattening keeps its job under the name oneLine, because a stored message is always one line and a bare CR or LF from a hand-edited file must not start a line. A server that announces 8BITMIME still limits a line to 998 octets, so fitsEightBit checks the UTF-8 length. When the text is too long, or 8BITMIME is absent, the body goes as quoted-printable with lines of at most 76 characters, soft-break "=" included. A trailing space must be encoded so that it survives the end of a line.

mailDate must use English names whatever the locale, and keep the date's own offset, minutes included, such as -0330. messageId falls back to "localhost" when the sender's domain cannot stand in an id. The To header folds near 78 columns. Tests should pin the exact header order, the Newfoundland offset, the encoding of é and €, a soft break followed by "=20", and masking of the random Message-ID. The client also needs a look: it must pass the date, the accepted recipients and the 8BITMIME state into Message.